The engine-level table tests have grown long and repetitive. The every-field-type round-trip test hard-codes the padded text of each field for each record, so any formatting change means editing many literals. The refused-assignment and error-callback tests build the same table twice. The null-handle test spells out calls one by one. Alongside the format-level tests, some checks now cover the same ground twice. I want these tests shorter and driven by data. They should still pin down the contract callers rely on: records and memos read back exactly as written, errors come back as codes and reach the callback only when reports are on, and null handles are refused.

Today EveryFieldTypeRoundTrips keeps a Row struct of raw char pointers. It assigns each field through an explicit list of name/value pairs and special-cases the third row's memo with a separate longMemo string, because that row's note is nullptr. After reopening, it walks the three records and compares fields against literals like " 3.50" and " -0.125". Those literals state the engine's padding and decimal formatting. The point of the test, though, is that what goes in comes back out unchanged across a close and reopen. The literals make the test brittle and long without adding much to that claim.

I'll make rows a vector of string vectors whose order matches fields, and put the 5000-byte memo straight into the third row. Then one loop assigns every field except the last, using fields[i].name, and the memo goes in through f4memoAssign with row.back(). After each d4append I record fieldText for every field, including NOTE's own stored bytes, plus memoText. After reopening I walk d4top/d4skip until the return is nonzero, collect the same values, and compare the two vectors whole. Capturing after d4append assumes the appended record is current at that point, and the comparison relies on that, so I should confirm it holds. An empty memo in the second row is covered implicitly: whatever the field and memo text are at append time must match after reopen. I keep a few spot checks so formatting isn't left wholly unchecked: NAME padded with two spaces, f4long of COUNT giving 42, f4name returning "NOTE", the first memo, and the long memo read through d4bottom. d4recCountDo still has to be 3.

For the error tests, RefusedAssignmentsChangeNothing and ErrorsGoToTheCallbackOnlyWhenReportsAreOn each create an Engine and a TempDir. I'll merge them, installing the callback and calling code4errOff(code, 1) first. The refused "5x" assignment, the unknown field, the missing tag, the skip past the end and the assignment at EOF then all happen with reports off. The later reports.empty() check therefore covers those errors too, not just the missing-file open. The assignment of "12345678901" goes. That overflow case probably belongs with the field-level tests, but I still need to check that it is covered there.

In NullHandlesAreRefused I'll fold code4errOff, code4errorCode, code4lockEnforce and code4accessMode into one loop called with (nullptr, 1). This only compiles if all four have the same signature, since the braced list deduces a single function-pointer type, so I need to check their declarations. code4errorCode was called with 0 before. Null must be refused whatever the flag, so passing 1 should not matter. I'll drop the f4len_v and f4long null checks, which return 0 rather than an error code, so the test stays about refusal by code and pointer.

The neighbouring test files shrink the same way. The DbfTable refused-field lists become a loop that checks err on every case rather than only the last. The random-read cache test folds into the append test. The CDX tag checks and numeric ordering are reduced to record-number order. The FPT in-place rewrite test is dropped in favour of coverage through the engine API in d4_pack_test. None of that touches this file, but it means these engine tests must not themselves shed the round-trip and error checks.

The tests should pin down that every field and every memo reads back exactly as appended, including the empty and long memos. They should also check that refused assignments leave the value at "         5", that error codes are read and cleared, that no callback fires while reports are off, and that every handle-taking entry point refuses nullptr.